The landing finder still records landings where the demuxer has reported damaged data, such as a transport stream with lost packets. A decoder hides lost data using the pictures it has already decoded. Seeking to a landing inside a damaged stretch therefore gives a picture that differs from what straight play shows at that time. A landing should stand only where no damage reaches its stretch, meaning from the packet before its key to the next key. Files without damage must get exactly the landings they get today. The header and tests should state and pin this rule.

Today the finder knows nothing about damage. Each packet it takes carries a track, a byte position, a key flag, a header flag and its times, and `Finish` returns whatever landings passed its other checks. A landing promises that reading from the packet before its key packet, with the stored state, shows what straight play shows. A decoder conceals lost data from pictures it decoded earlier. After a jump it has a different history, so the concealed picture differs from the one straight play showed, and the promise breaks.

The packet flag arrives late. FFmpeg's corrupt flag sits on the packet after the loss, and the lost data lie after the previous packet of the same track. That previous packet can belong to the stretch before. So I can't drop only the landing whose stretch holds the flagged packet. I have to mark the current stretch and also the stretch that the track's previous packet was in. Picture and sound each keep their own previous stretch.

A landing reads from the packet before its key, so a damaged packet right before a key also spoils that key's stretch. Two ends of the pass also need care. Before the first key packet, the pass has not seen each track's earlier packet, so damage there can go unnoticed. If the pass stopped short of the file's end, the last stretch was never read through. I drop these two edge landings only when damage was met anywhere in the pass. A clean file keeps all its landings, even when it is read short. Dropping every landing once any damage appears would be simpler, but it throws away good landings far from the loss.

Feeding this in means `LandingPacket` needs a damaged flag, set from `AV_PKT_FLAG_CORRUPT` where packets are built. The track-end pass has to tell whether `Read` ran out, as opposed to stopping at its packet count or its time bound, and pass that to `Finish`. `Finish` gets a `whole` argument that defaults to true, so existing callers keep their behaviour. The filtering happens at `Finish` over sorted damaged key positions, because a stretch can be marked after its landing has already been offered. The class and file headers should state the rule.

In the tests, `DemuxedPacket` gains a `damaged` field. Both `Find` helpers take `whole`; the `DemuxedPacket` overload forwards it and passes `ownTimes` as false. The new test uses three key pictures at 100, 200 and 300, each followed by a picture 20 bytes later and a sound packet 50 bytes later, and lists the surviving landings' key positions per case. With no damage, all three land whether the file is read whole or short. Damage at 220 leaves only 300, since the first key goes too. Damage on key 300 clears everything, because the picture before it is in 200's stretch and the first key goes too. A damaged sound packet at 250 clears everything: its stretch, the previous sound's stretch and the next key. A damaged packet at 350 also clears everything, through the previous sound's stretch and the first key. Damage at 120 leaves 200 and 300 when read whole and only 200 when read short.

The tricky edges are the key with no position, where the stretch is named by the last known position as `Start` names it, and a damaged packet arriving before any key, which marks an unnamed stretch. The latter probably matches no landing, but I should check it does no harm.